Building the tree for a database-backed tree view spends time and memory on bookkeeping that is not needed. Each visited node costs a heap allocation just to remember that its id was already seen, which adds up on large tables. The tree should build with less allocation churn while producing exactly the same nodes, and it should still skip ids it has already placed, so that cycles or repeated ids cannot loop or duplicate.

Right now `DbTreeDataSource::build()` walks the rows with an explicit stack of `PendingNode`. It guards against revisiting an id with a `QSet<int> visited` that is reserved to `rowCount` and seeded with the top record's id. Reserving only sizes the bucket table. Each `insert` probably still allocates a hash node, so the guard costs one allocation per tree node, plus hashing on every lookup. The set of possible ids is fixed before the walk starts, because every id checked comes from `ids`. So I can sort a copy of `ids`, remove duplicates, and keep a parallel `std::vector<bool>` of flags. A single helper finds an id's slot with `lower_bound`, reports whether it was already met, and marks it. That gives two allocations up front and none per node. The check-then-insert pair also collapses into one call, which keeps the `continue` logic simple.

The edge case I need to pin down is the top record. Its id is marked before the loop, so `lower_bound` must find it in `ids`. If the top record's id were absent, the slot would point past the end or at another id's slot. I still need to confirm that the top record always comes from the same rows; otherwise the helper needs a bounds/equality check. Duplicate ids in `ids` collapse into one slot, which matches the set semantics. The `QSet` include can go. A test should build trees with a cycle, with a repeated id, and with a plain hierarchy, and assert that the node structure and order match the current behaviour.